The engine tests keep their own helpers for building frames, meaning a solid colour or random bytes, and for computing the YUV of a colour the way cv::cvtColor does. Other tests need the same scenes and the same OpenCV reference. Each suite now risks carrying its own copy, and the copies can drift apart. We want one shared source of test scenes and reference conversions that every suite draws from. Then a frame built in the engine tests is the same frame anywhere else, and a fix to a helper reaches every test at once.

Today the engine-test header defines three inline helpers in TestFrames. Solid builds a B,G,R,A frame of one colour with alpha 255. Random fills a CV_8UC4 frame from a cv::RNG seeded by a uint64_t. YuvOf runs a single pixel through cv::cvtColor with COLOR_BGR2YUV. AcceptAround depends on YuvOf, and the fused-pass, tracking-pass, allocation, classify/paint and YUV-conversion tests call Solid and Random directly. None of this is usable outside the engine tests, and that is the whole problem.

I'm moving the scene builders and the reference conversion into tests/support and having the engine header include Reference.h and Scenes.h in their place. The shared builders are named SolidFrame and RandomFrame. Bare Solid and Random are too generic for headers that many suites will include, and the longer names say what comes back. I'm choosing a straight move over a thin forwarding layer of aliases. Aliases would leave two names for one thing, and they would hide which helpers now live in support. So every call site in this file switches over: the random frames of many sizes, and the discs, checkerboard, stripes, everything, specks and edges scenes. The other engine test files get the same switch.

The shared YuvOf probably takes a cv::Vec3b rather than a cv::Scalar. AcceptAround therefore narrows the Scalar's first three channels to uint8_t before the call. That narrowing is exact for the colour constants these tests use, since they are byte values. I need to confirm that the support versions keep the same argument order: width, then height, then colour or seed. They also must produce byte-identical frames. RandomFrame has to seed cv::RNG the same way and fill with UNIFORM over 0 to 256, and SolidFrame has to keep alpha at 255. If either differs, the scene checks shift silently. One example is the specks frame, which expects exactly CColorTracker::MaxLabels regions.

No new test is needed. The existing suites are the check. The fused pass must still match the stages on every scene, and the allocation counter must still see no allocations. The YUV kernels must still equal cvtColor at every listed width.